The record code (texts, JSON writer, text reader, arguments, record declarations) should be its own library under a `selkwarden_record/` include prefix rather than living inside the core one, and should reach the zeroing helpers through `selkwarden_wipe/wipe.hpp`. Every includer has to keep compiling.

This header pulls in `selkwarden_core/record/texts.hpp` and `selkwarden_core/wipe.hpp`. The record code in `selkwarden_core::record` and its `detail` namespace calls `reserve_wiped`, `wipe_texts` and the `Wipeable` constraint unqualified. Those names probably resolved through the enclosing core namespace before. Once the header includes `selkwarden_wipe/wipe.hpp`, they live in `selkwarden_wipe`, so unqualified lookup from `selkwarden_core::record` no longer finds them.

I could qualify every call site across the record sources. Instead I put using-declarations for the three names into `selkwarden_core::record` here, because the record declarations already go through this one. The calls stay untouched and the namespaces of the records themselves do not move. `Wipeable` is probably a concept, so the using-declaration has to name it exactly. All includers of the old record paths, including the probe, tests, session and vault records, and shell arguments, switch to the `selkwarden_record/` paths. The build is the main check. Reading and writing tests should still show buffers being reserved and wiped as before.